The clean recipe is coming: it fixes typos in the domains of well-known providers and writes a file of the lines it rejected. The run object cannot yet write a pre-built block of text as one of its outputs. It also has no place to count lines that were changed rather than removed. Users need to see in the report how many addresses were corrected, and why, next to the removal counts.

Right now the run stages outputs through saveRecords, or through a ByteProducer given to stageOrFail. Its counts hold only removals: tallyRemoved looks through m_removals for a matching reason id and adds to that entry, or appends a new one. The clean recipe builds its rejected-lines text in memory and knows the line count up front. So I am adding saveBytes, which hands the string to stageOrFail as it is, with a role and a line count. It goes through the same staging, so the file takes its place with the other outputs. Any shared staging steps, such as a temporary file or an atomic replace, follow from that.

Fixed typos are not removals. Putting them in m_removals would be wrong because the line is still written. I am adding a separate m_changes vector with tallyChanged and changes(). Both tallies use the same merge-by-id logic, which moves into a shared helper. The JSON writer has to emit "changed" only when that list is non-empty. Tests should check that repeated tallies for one reason merge into a single entry, and that "removed" and "changed" stay apart.